Playing a wave sound today reads the whole file into memory before anything plays. A long file costs the caller both time and memory before the call returns. A path that names a named pipe makes the call wait for a writer forever, and a device such as /dev/zero never finishes reading. PlaySound should return quickly and read no more of the file up front than its header. Only regular files should be accepted. A file that is cut short while it plays, or whose reads fail, should just end the sound early.

Right now PlaySoundA calls ReadWholeFile. That maps the drive path, resolves it, opens it with QFile and calls readAll, then passes the bytes to ParseWave. ParseWave walks the RIFF chunks in memory and copies the data chunk into Wave::data with mid. The player's play() then writes straight out of that QByteArray. So the caller pays the full read and the full copy before the first frame plays. QFile::open on a FIFO blocks until a writer appears, and readAll on a character device like /dev/zero grows without end. The cause is the eager read. The parsing logic itself is sound.

I want Wave to hold an open descriptor plus the offset and length of the samples, in whole frames, instead of the bytes. That means Wave becomes move-only and closes its fd in the destructor. Moves are done by swapping, so a moved-from Wave keeps -1 or the other side's fd and closes exactly once. A new OpenWave opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot hang on a pipe. It then fstats the fd and rejects anything that is not S_ISREG before parsing. I could have kept QFile and checked the type afterwards, but the open is where a FIFO blocks, so the flags have to be on the open. A raw fd with pread also lets the worker thread read at explicit offsets without sharing a file position.

ParseWave becomes a reader over pread, through a small ReadAt helper. ReadAt loops on EINTR and short reads, and returns the byte count, which is short at EOF, or -1 on failure. The chunk walk stays the same in shape. It reads the 8-byte chunk head and reads at most 40 bytes of "fmt " (bounded also by the chunk length and the remaining size) into a zeroed buffer. It keeps the same checks on tag, channels, rate and blockAlign, and the WAVE_FORMAT_EXTENSIBLE GUID lookup at offset 24. Only st_size bounds the walk now. A file made of thousands of empty chunks would make the caller issue a pread per chunk, so I cap the walk at kMostChunksBeforeData (4096) chunks and treat hitting the cap as not a wave. The data chunk still plays only what the file actually holds, trimmed to whole frames.

In play(), the worker reads the samples in blocks of about kBlockBytes (64 KiB), rounded down to whole frames but always at least one frame. It tracks blockStart and blockFrames, and refills when written reaches the end of the current block. Each writei is bounded by what is left in the block as well as by avail and room. If a refill yields no frames, because the file was truncated while playing or a read failed, total is set to written and the loop breaks. The sound then ends cleanly instead of writing garbage. The rest of the pacing logic stays as it is.

With the whole-file read gone, the QFile include and ReadWholeFile go too. The fcntl, stat and errno headers come in. PlaySoundA just calls OpenWave and hands the result to OpenPlayer by move, as before.

Tests should pin down a few things. A FIFO and /dev/zero make PlaySound return FALSE promptly. A normal wave still plays for its length. A data chunk longer than the file plays what is present. Truncating the file during playback ends the sound without error. A file of many empty chunks is rejected rather than scanned forever. The existing format cases, such as extensible, bad blockAlign and missing fmt, should keep their results.